Tests built on the windowless fake-clock program cannot say where shipped data files live. TestMoveRoad has to override the transfer's test-moves path by hand to find BL_TestMoves.pmc in the source tree. Tests should instead be able to give the harness the data folders it searches after the start directory, the same way the real program finds shipped files.

FakeClockProgram builds its Workbench with a default member initializer from the desktop, UI thread, clock and built-in library loader. There is no way to pass anything else in. So TestMoveRoad reaches into workbench.transfer.testMovesPath and swaps in a lambda that joins BL_SOURCE_DATA_DIR with the file name. That skips the normal lookup, and the lookup itself goes untested.

I'll give FakeClockProgram an explicit constructor. It takes a vector of data folders, empty by default, and builds the workbench in its initializer list, passing the folders to Workbench. The constructor stays explicit so a bare vector never converts to a program by accident. The member declaration order already puts desktop, ui, clock and devices before workbench, so those are built before the workbench uses them. The Workbench constructor must accept the folders; that side still needs a look. TestMoveRoad then passes {BL_SOURCE_DATA_DIR} and drops the override. Its tests should still find and upload the test moves through the ordinary search.